The spectrum display's bars and peak markers fall by one fixed step each time it is drawn. The VOX now runs on its audio, at a fixed number of steps per second, and the display probably draws on its own frame clock. So how fast the bars sink depends on how often a frame gets drawn, not on how much audio went by. The wanted behaviour is that the bars fall at the same rate in audio time however often the display refreshes.

Right now Draw takes the FFT block and an offset. For each column it calls UpdateLevels, which jumps the peak and the bar up to the new value at once. Otherwise it lowers each by a single PeakFall or BarFall step through Fallen and clamps at zero. One call means one step of fall. A frame that stands for several VOX steps falls too slowly, and a frame that stands for none still falls. I plan to give Draw a Steps count, defaulting to 1 so other callers keep today's behaviour. It passes that count down to UpdateLevels, which multiplies the fall by it. The alternative is calling UpdateLevels once per step in a loop, but I only have the newest spectrum, so a loop just repeats the same data. Multiplying says "this many frames of the same data" directly and costs the same for any count.

There are edge cases. A Steps value below 1 becomes 1. The product is worked out in 64 bits and then narrowed to 32 bits. A large fall must not drop a level below the current value, because a single fall never jumps past the value it falls toward. So I clamp it with std::max against the value, and the clamp at zero stays. The caller probably limits the steps per frame. The header comment needs updating too. Tests should check that Steps = n matches n draws of the same block, that levels stop at the value and never go below zero, and that Steps 0 acts like 1.